The artwork test source, like several other files in the project, is laid out by hand. Its tables are padded into aligned columns, a macro is indented inside the namespace, and small structs are squeezed onto one line. Running the project's formatter over these files rewrites them, so every formatting pass mixes whitespace noise into real edits. I want these sources to already match the formatter's output, so that formatting them again changes nothing and later diffs show only real changes. No test, value or behaviour should change.

The artwork test file defines a small `Embedded` record and a `ZURIZAZ_EMBEDDED` macro. The macro pastes a name into `BinaryData::name##_png` and `name##_pngSize` and stringises it. Right now the `#define` is indented to match the surrounding anonymous namespace. The test `EveryEmbeddedPictureHasItsSizeAndPixelLayout` declares its `Case` struct on one line and lists eighteen pictures in a table. That table is padded with extra spaces so the names, widths, heights and colour types line up in columns. The cover test pairs each cover with its knob strip, and the left entry has an extra space so it lines up with the right one.

None of that padding survives the formatter. It collapses runs of spaces between arguments to a single space and puts preprocessor directives back at column zero. The macro body would then run past the line limit, so it gets a backslash continuation. One-line struct definitions are expanded so each member sits on its own line inside braces. The other files touched alongside this one follow the same pattern. The generator's picture table, the editor construction test's `Pictured` and `Case` structs, and the editor constructor's knob initialisers and slider attachments are all hand-aligned today and need the same treatment.

I could keep the aligned tables by fencing them off from the formatter. The tables do read a little better in columns, especially the dimension table, where widths and heights can be compared by eye. But fencing every table adds guard comments to half the files, and the exemption would keep growing. Accepting the formatter's layout everywhere is simpler and keeps one rule for the whole codebase. The columns lose some readability, but each row is still short and self-describing, so I'm taking that cost.

The risk in a pure whitespace change is touching something that isn't whitespace. In the dimension table every name, width, height and layout value has to stay exactly as it is. The odd ones out matter most: the background at 1600 by 954 with `rgb`, and the two logos with `greyAlpha`. Row order and the trailing comma after the last row stay too. For the macro, the backslash must be the last character on its line so the definition continues unbroken; a trailing space after it would break the definition. The token pasting and stringising must read exactly as before. The `#define` still sits inside the anonymous namespace, which is harmless because macros ignore scope. Moving it to column zero changes only its appearance.

In the other files the same care applies. In the generator table, each lambda is wrapped onto a continuation line by the formatter, and each must still call the same `Artwork` function with the same argument: `cyan` versus `ember`, and `true` versus `false`. In the editor's member initialisers and attachment assignments, each knob must still pair with the same strip and the same parameter id. In the editor construction test, splitting the `pictures` vector to one entry per line must keep every button matched to its image. All three cover buttons in each group must keep their own cover image.

No new test is needed, because the change carries no behaviour. What I want to confirm is that the existing suite passes unchanged after the reformat, especially the artwork dimension and cover tests and the editor construction test. Running the formatter again over the edited files should then produce no changes. That is the actual goal, and it is probably worth enforcing with a format check wherever the build already runs checks.